The bonus-ratio tests set up their scenarios by writing game totals and bonus counts straight into the engine's live values. That skips the path real data takes into the engine, such as a loaded data log, so the setup may not match what the engine would really hold. The tests should fill in their numbers the way real data arrives. Each check should also prove that the ratios it reads come from the recalculation it triggers. Today the combined-ratio case reads the last entry with no clear beforehand and no check that the list is not empty.

Right now each ratio test calls Engine.Values() and assigns fields such as GamesValue.Total_TotalGames, GamesValue.ModeTotal_Normal, GamesValue.Total_AllStartGames and BonusValue.BonusCount[n] directly. It then calls BonusRatioReCalcAll or applies a configuration and reads Bonus.Ratios. Other test files are moving the same way. The sample-session fixture now builds plain value structs and feeds them through engine.BeginRestore(), SetGamesCounters, SetBonusValue and Finish(), the way a loaded log file does. The goal is that no test reaches into the live values behind the engine's back. The values the engine holds should only be what a real restore would produce.

I could spell out BeginRestore and the setters at every call site, but these tests only need to change a few scattered fields. So I'll use one shared helper from the test support directory. It takes the engine and a callback that edits a TDataCaptureLiveValues, then pushes the result in through the restore path. Every file that uses it, including this one, then reads almost the same as before: the field assignments move inside a lambda.

Going through the restore path probably has side effects when it finishes, such as a renew or a ratio recalculation pushing entries into Bonus.Ratios. That is why, in the first test, the clear of Bonus.Ratios has to come after the restore and not before it. Otherwise the test could pass on ratios the restore produced and not on ones from BonusRatioReCalcAll. The combined-ratio test never cleared at all, so Bonus.Ratios.back() could come from an earlier loop case. It would also be undefined behaviour if nothing had been pushed. I'll clear after the restore there too, and add ASSERT_FALSE(Bonus.Ratios.empty()) before reading back(). In LoadingAConfigurationRecalculates the restore comes before the config edit and the existing clear, so that order already holds.

The assertions themselves stay as they are. The expected ratio for each base index and count must still match exactly, with SCOPED_TRACE naming the case. The combined ratio must still rely on games outside a bonus. What these tests now pin down is that the recalculation they trigger, on values that came in the supported way, produces those numbers.